The fuzzer harness and the imaging tests do not match the project's formatting conventions. Include groups are split by blank lines, and some wrapped conditions and aligned comments differ from what the formatter produces. Style checks then flag these files, and that noise hides real changes in review.

The file that defines the fuzz entry point LLVMFuzzerTestOneInput has an empty line between the Qt includes and the standard headers. It also wraps the ReadFrame-and-pixel-limit condition across two lines, even though it fits within the column limit the formatter uses. The test file has the same kind of drift: blank lines between include groups, trailing comments in the bad-files table that are not aligned, and an ASSERT_TRUE call whose arguments overflow the column. The cleanest fix is to apply the formatter's output as-is rather than re-wrap things by hand. That way a later formatting run produces no further changes.

This is purely a layout change. The pixel bound of 4'000'000, the 64 MiB decode budget and every test expectation must stay exactly as they are. One thing to check is whether merging include groups changes include order in a way that matters. It probably does not, because the headers are independent. No new test is needed. The existing suites and the fuzzer build passing unchanged is the evidence.